Several root services keep files at fixed names in folders other local accounts can write: the settings change locks in /tmp, the HTS-1 statistics CSVs, flag files. Another account can make such a name first, as a link, a FIFO, a folder or its own file. Root then follows it, blocks reading it, fails to rename over it, or shares the lock with that account. The change locks should move out of reach of other accounts. Saving, appending, reading and removing a fixed name in a shared folder should ignore whatever someone else left there.

Today the settings change lock is an flock on "/tmp/.settings<path>.lock". openLockFile tries up to 100 times: it opens without O_CREAT, keeps the file only if it is a regular file of this account with no group or other bits, and otherwise unlinks it and tries again. pduFileReplaceLocked resolves a symbolic link to its target wherever the link is, and takes the new file's mode and owner from what stands at the path. The temporary file beside the target is named from the pid, a counter and sixteen bits of random(). pdu_file_write rewrites in place through stdio "w". Elsewhere the statistics code appends to /tmp/hts1_stat_N.csv with fopen "a", creates its flag file with a plain O_CREAT open, and removes the CSVs with unlinkat.

All of these assume that the name holds what this service put there. In /tmp, /dev/shm or on a storage stick another account can make the name first. A link sends the write somewhere else. A FIFO blocks a reader opened with fopen. A folder makes rename fail every time. A file of theirs hands us their mode. The unlink-and-retry loop for the lock is a contest with whoever keeps making the name again. I would rather not harden that loop further. A folder only root can write ends the contest, so I put the locks under PDU_LOCK_DIR, inside a new PDU_PRIVATE_RUN_DIR in /run. openLockFile then opens with O_CREAT|O_NOFOLLOW, checks that the result is a regular file, and does nothing more, once pduPrivateDirReady has confirmed the folder is ours and that no one else may write it.

Names that have to stay in shared folders get a small API in this header. pduInSharedFolder tells whether an account other than this one or root may make or remove names in the folder holding a path. pduFileReplaceLocked follows a link only when that answer is no, so links the system itself placed in its settings folders keep working. It copies mode and owner only from a regular file of our own. In a shared folder it replaces the name. pduOpenRead refuses anything but a regular file or a character device, so a FIFO never blocks a reader, and in a shared folder it does not follow a link. Character devices stay allowed, probably because some readers use device nodes. pduNameClear removes a file, link, FIFO or socket, and moves a folder aside under a name of our own, then removes it through descriptors without following anything inside. pduOpenAppendOwn gives the statistics and flag callers an append descriptor on a regular file of ours and clears anything else at the name first.

Edge cases need care. A rename over a planted folder fails with EISDIR, ENOTEMPTY or EEXIST. I clear the name and retry a bounded number of times, giving up once the attempt count reaches 8, and only in a shared folder. The temporary name has to be hard to predict now, so I take 64 bits from getrandom with GRND_NONBLOCK and fall back to two random() calls when that fails. If the private folder exists with the wrong owner or mode, pduPrivateDirReady logs and returns false, and the lock open fails with EACCES rather than trusting it.

Callers also need changes. The statistics removal switches to pduNameClear, the show path to pduOpenRead with fdopen, and the HTS-1 writer and flag creation to pduOpenAppendOwn. The header comments for pdu_file_write and for the change lock must match. I still need to check the other callers that read or write under /tmp.

Tests should cover several cases. A link planted at a /tmp target is replaced, not written through, and a link in the settings folder still has its target replaced. A FIFO at a read path returns -1 with EINVAL immediately. A folder at a save target ends up as the saved file. An append onto another account's file starts a new file of ours. The lock path falls under PDU_LOCK_DIR, and a lock folder with the wrong mode is refused.